Today, asking a tool a question means building a ProcessSpec, running it through the budget, and then passing the result to a separate reader. That reader has to be matched up with its run by hand, for example by an index into a results vector. The run and the way its output is read should come as one unit. Then several questions can go out side by side and each answer comes back typed, with no index bookkeeping and no way to read a run with the wrong function.

At present, captured_text takes an already collected Result<CollectedOutput> and turns it into trimmed standard output. If the run failed, it gives the start error or time-out, the trimmed standard error, or "Command failed with exit code …". The caller has to build the ProcessSpec for rustc or rustup itself, collect it on a RunBudget, and hand the result over. The installation check does the same thing with probe_run and probe_passed, and keeps a CheckRun enum only to remember which slot of collect_together's results belongs to which reader. That split is the weak point: the spec and its reader live apart, and the caller has to keep them lined up.

I'll turn captured_text into run_captured(program, arguments). It returns a ToolQuery<Result<std::string>> that holds the single ProcessSpec and a read lambda. The lambda takes the CollectedRuns and applies the same decoding and error text to runs.front(). The error texts stay the same; only the shape changes. The query owns its strings, so it takes them by value and moves them in. The header, the installation check and the tests all switch over and go through ask_together. The tests should still pin the trimmed output, stderr preferred over the exit-code message, "program not found", and "timed out after 1 s".